Each output port publishes its node link as soon as it is activated. When the free-outputs check activates a port only to see whether it can, a program may find the link and then lose it. The link should exist only while the relay has the port open for data. It should be openable by the host's port group from the moment it appears. The relay also needs a way to ask the port where its link is.

A second problem: after a consumer such as gpsd or gpsbabel closes the port, the next reader inherits that consumer's settings. With VMIN 0 left behind, a plain `cat` returns at once with nothing. The next reader should find a fresh port.

Today VirtualPort's constructor creates the pty and publishes its link. The destructor removes the link, and Open ignores the access mask: it only appends an OpenContext. So the link's lifetime is the device's lifetime. Any activation makes "<node folder>/COM<n>" appear, including the probe that only checks whether an output can be activated. When the last consumer closes the slave, the watcher wakes. If nobody still has the slave open, OnLineActivity drops what waits, but it leaves the line's termios as the last consumer set them.

I want the link tied to data opens, not to activation. Open will take the access mask. Read or write access counts as a data open, so GetCommState-style query opens sitting beside it do not count. I'll keep a dataOpens_ counter under mutex_: publish on the first data open, withdraw when Close takes the last one away. OpenContext gets a forData flag so that Close knows what to decrement. The destructor also withdraws, under the lock. Publishing first hands the pty to the host's group and only then creates the link, so a program that finds the link can open it. That needs the host to carry the group name, and COM_Open to pass the access through.

Ordering inside Open matters because publishing can throw std::system_error. I build the context before taking the lock. Then I reserve one more slot in opens_ and publish. Only after that do I increment the count and push. If publishing fails, nothing is recorded; once the link is out, push_back cannot throw and leave a published link with no open behind it. mutex_ now also covers link_. A NodePath accessor returns the path only while the link is published, and a serial ioctl will report it to the relay.

For the settings, resetting on the relay's open would not help, because consumers open the slave behind our back. The watcher's hang-up on the last consumer's close is the only moment I learn of it. So in the branch where NobodyHasSlaveOpen holds, after discarding, I call a reset to a fresh port's settings. Because the reset happens only after that look, a program holding the port keeps its settings. I'll document the two windows the kernel leaves. A program that opens before the watcher wakes inherits the old settings. One that opens and changes settings between the look and the reset gets them replaced.

Tests that read the link must now open COM2 for data first; the own-port test should do that in its fixture and reuse the handle. The tests should also pin down the following:
- Activation alone shows no link.
- A query-only open shows none either.
- A data open shows it, with the pty in the host's group.
- Closing the last data open removes it.
- After a consumer leaves VMIN 0 and closes, a new reader gets fresh settings.
- The node-path ioctl returns the path while the link is published, an empty terminated string when the buffer is too small, and "not found" while the port is closed.